The completion benchmark and its sibling benchmarks each carry their own copy of the same setup: re-running under Xvfb when there is no display, starting wx with the default locale, pointing the registry at a scratch file, the clock and event-pumping helpers, simulated key presses, and a hand-written bare ODBC connection with manual cleanup. The copies drift apart; one has a 60-second pump default, another 10. The completion benchmark also reads catalog names on the connection in a way the session may no longer offer. The benchmarks should share one setup, measure exactly what they do today, and read names through the session's supported path.

Today this benchmark's main re-execs itself through xvfb-run when DISPLAY is unset, creates a bare wxApp, calls wxEntryStart and CallOnInit, switches to the default UI locale, and sets DOSSEL_REGISTRY to a file in the scratch folder. It defines its own Clock, Since, a PumpUntil that yields wxTheApp until a condition holds or 60 seconds pass, and Pause built on it. BareTablesRead allocates an ODBC environment, connection and statement by hand against the SQLite driver path, runs SQLTables, fetches names, and frees everything in reverse order. The typing and schema benchmarks repeat almost the same blocks, and the session benchmark keeps its own posting view. I want all of that in the shared bench headers so each benchmark reads as what it measures.

The helpers I lean on are a shared clock, Since, PumpUntil and Pause; a rerun-under-Xvfb step; a StartWx that returns false where wxEntryStart failed so main can still return 2; a step that points the registry at the scratch folder; key senders for Ctrl+Space and single characters; and a scoped bare SQLite statement that opens the connection in its constructor and frees the handles when it goes out of scope. The schema benchmark takes the same helpers, so both files change together and I should check they still compile against one definition.

The timing must not move. In BareTablesRead the start time is taken after the statement exists, and Since is read right after the last fetch, so connecting stays outside the measure as before. Teardown now happens when the scoped object leaves the function, after seconds is set, which matches the old explicit frees at the end. For the key presses, the old code built the wxUIActionSimulator before taking the start time; if the shared sender builds one per call, that construction falls inside the timed window. I expect it to be cheap, but I should look at how the helper is written and keep any setup out of the measured interval if it is not.

The "names read alone" measure used CallOnConnection with a lambda that wrote into a captured local, which relied on the call finishing before Best read the value. I switch it to the session's Ask, which runs a function on the connection and hands the answer back to a second callback. Because that answer probably arrives through the event loop rather than synchronously, I pump until an answered flag is set and only then return seconds. If the count of tables differs from kTables the worker returns 1e9, the same sentinel as before, so a wrong read still shows up as an absurd time rather than a fast one.

One edge is the pump's timeout. My local PumpUntil defaulted to 60 seconds, the typing benchmark's to 10. The wait for the Ask answer uses the shared default, so I need to confirm it is long enough for reading 10,000 tables on a slow machine; if it times out, the answered flag stays false and the measure silently reports 1e9, which would look like a failure. Explicit timeouts at the Ctrl+Space and typing call sites stay at 10 seconds.

With the includes trimmed to what is still used, the wx UI-action and locale headers and the direct ODBC driver header go from this file. To check it, I run the completion and schema benchmarks before and after and compare that the table count, the printed measure names and the rough magnitudes agree, that running without DISPLAY still relaunches under Xvfb, and that the names-read measure returns a real time rather than the sentinel.